The test and benchmark sources don't follow one consistent layout. Trailing comments on the TranscriptHome fixture members start at ragged columns, and wrapped initializers and includes are laid out by hand. The code should be reformatted to the project's formatting style so it reads evenly and future diffs don't churn over whitespace.

In the TranscriptHome struct, each commented member's doc comment sits one space after its declaration. With names of different lengths (readyCwd, renamedAppCwd, temporaryCwd), the comments start at ragged columns and are hard to scan. The companion sources have similar drift: designated initializers are wrapped with a fixed indent instead of aligned under the opening brace, and the include order is not alphabetical. The reformatting probably uses a clang-format style with comment and argument alignment. I'll apply that formatter across the affected files rather than hand-edit, so the result is reproducible.

Trailing comments now align in runs. The long noCwdFolder line pushes lostCwd and temporaryCwd further right than the members above movedSuggestion, because that uncommented member breaks the alignment group. This is a formatter artifact, and I accept it instead of fighting the tool. Nothing semantic changes: member names, types and order stay the same. The only check is that everything still builds and the existing tests pass unchanged.